The RPC server keeps no per-request record. Nothing says who called which method, how long it took, or whether it failed. We want one log line per HTTP request giving the operator, the methods, the time taken and the outcome. It must never contain passwords, tokens or call arguments, so that the log itself is harmless to share.

Today JsonRpcDispatcher::answer parses the body, walks a single request or a batch through handleOne, and returns an RpcAnswer holding the body, the method and any streamed reply. The operator code is resolved lazily inside the per-request Credentials and then discarded. The HTTP handler therefore has no way to tell what happened. I'll give RpcAnswer a summary that the dispatcher fills as it goes. Credentials is already threaded through every path, parse error, empty batch, non-object entry and refusal, so I'll hang a reference to the summary on it rather than add another parameter everywhere. The body of answer moves into a private answerBody. The wrapper can then copy the operator code into the summary once the dispatch is done, whichever early return was taken, and attach the summary to the answer.

Method names come from clients, so an entry that is not an object, or has a non-string method, is recorded as "?". Formatting must also keep the line single-line even when a method name contains a newline. A test should check several things. Sign-in logs "op=-" and leaves out the password and the token. An authenticated call shows the operator but not its arguments. A batch lists its methods in order, with the failure count and the first error code. A call without a session and an unparseable body each end with their error code.